The test helper that gathers every point key across the shipped charts is slow. The charts repeat most keys many times, and each repeat still costs work even though only the first sighting is kept. It should gather the same keys with the same owners and the same first chart, only faster, so the attribution-panel test stays cheap to run.

Right now walkedPointKeys keeps an ordered std::map and calls emplace for every key from every chart. emplace keeps the first entry, so each key stays bound to its first chart. But the argument is built before that check: ownersOf(key) runs and a WalkedKey is made on every repeat, and every lookup is a string-compare tree walk. Since the charts repeat most keys many times over, most of that work is thrown away.

I'll collect into an unordered_map while walking and use try_emplace. It inserts an empty slot only when the key is new, so ownersOf is called only for added keys. Merely swapping the container would not avoid the repeated ownersOf calls. The callers still expect an ordered std::map, probably so the test runs in a stable, sorted order, so I return a map built from the hash map's range. The first chart still wins for each key. Existing tests should still see the same key set, owners and first chart per key.